When the conversion dialog opens on a file whose path is longer than the source field, the read-only source field shows the tail of the path instead of its start, as a typed-in path would. The dialog's layout also settles only after it is already on screen. Both should be right from the first paint. The test that the source field shows the button face should then hold wherever the text ends.

Refresh only calls setText on ed1 when the text differs. A QLineEdit leaves its cursor at the end after setText, so a long read-only path scrolls to show its end. I reset the cursor to position 0 in that case, and only for read-only edits, so that I don't move the caret in ed2 while someone types. Reveal currently calls show() while the size requests from the set-up's texts are still posted LayoutRequest events. That is why the fit test waited 20 ms. I send those posted events and activate the status bar's layout and the window's layout before show(). With that, the fit test only needs a single processEvents.

With the path now drawn from its start, TheSourceShowsTheButtonFace can no longer sample one pixel 6 px from the right edge on the assumption that it falls past the text. I count the colours of every pixel inside a 3-pixel inset and check that the most common one equals QPalette::Button. That measures the background without depending on where the glyphs fall. The test still checks that ed2's Base colour differs from Button.